A reverse location (finding the PLSS description of a typed easting and northing) gives section, township and range, but not the principal meridian. The description stops at "R. 34 W." with no meridian named, and the meridian boxes stay empty. The result should carry the theme's meridian, by code and name, so the legal description is complete. Where the theme records none, or records an unknown code, no meridian is given.

Today reverseLocate fills result.section, township and range from readAttributes on the found record, and nothing else. ReverseLocation has no meridian field at all, so the UI has nothing to print after the range. Themes do not agree on where the meridian is kept. It may be under plsscolumn::meridian, "Meridian" or "Qrv_mer". I would rather not bend readAttributes and its layout logic for this, so I'll write a small helper that tries those fields in order. For each field it skips a value that is missing, invalid or null. It trims the value, parses it as an int, and takes the code only if meridianByCode knows it. Otherwise it returns 0, which is also the default of a new int member `meridian` on ReverseLocation. That way a junk or unknown value in the first field falls through to the next field rather than winning.

The header gets the field, and the UI and the description builder need to use it. That probably means printing "code name" in both tabs and appending ", Sixth Principal Meridian" after the range. The test should check exactly that string for section 31, and that both meridian boxes read "6 Sixth Principal".